When OK is pressed in the alert dialog, the record keeps values the dialog never showed. These are a stale identification code behind a type that shows none or a code its list does not offer, and check-box bytes of 2 to 255. OK should store exactly what the user saw.

Today the alert dialog's OK callback copies the working record straight into data.Alert. Take an AlarmIdCode of 7 under type none, or a DTMF code past the stored-code count, or a 5-tone code that FiveToneUsableCodes marks unused. The combo shows nothing for these, yet the byte survives. AutoDetect is the same: a stored 2 shows as a ticked box but stays 2. I want an accept step declared next to AlarmIdTypeChanged. It rebuilds the text the list would show for the current code and feeds that through AlarmIdCodeFromChoice, so none and codes the list does not offer become 0. Then it normalises check boxes through a shared helper over AlertFields, instead of special-casing AutoDetect.

The scan dialog's entry beep and the two-tone side tone have the same check-box problem. The helper belongs in the form template code and should be called from both OK paths. A test should cover type none with a code, a valid DTMF code, an out-of-range DTMF code, a 5-tone code in use and one not in use, and AutoDetect 2 ending as 1.